The preview pane's loader object runs on a worker thread but is also touched from the GUI thread: results arrive there, and at shutdown it must be destroyed. Nothing marks when the loader passes from one thread to the other, so the crossings cannot be followed or checked. Each crossing should be marked, and the loader should be destroyed from the pane once its thread has stopped.

Today PreviewPane moves the loader to its own QThread and connects QThread::finished to deleteLater, so the loader's deletion is left to Qt rather than done by the pane. Results reach showText through the queued loaded signal. Nothing in this code marks the point where the loader stops being worked on by one thread and starts being worked on by the other. The helpers I'm bringing in from threadhandover.h probably exist to record those points, so I'll use them at each crossing.

In PreviewLoader::load I mark the hand-over just before emitting loaded, and showText takes over first thing, before it checks the generation. Shutdown is the other crossing. I replace deleteLater with a lambda on finished, using Qt::DirectConnection so it runs on the worker thread as its last act. After quit and wait, the destructor takes over and deletes the loader itself, so deletion happens on the pane's thread, strictly after the wait. A test should destroy a pane while a load is in flight and check that teardown is clean with no crossings left unmarked.